The synthetic screenshot benchmark scores a detection as covering a planted secret when it overlaps enough of the item's box. That is too lenient for redaction. A box that misses the first or last character, or cuts one in half, still passes, yet the readable glyph leaks part of the secret. We want the benchmark to tell, for each planted item, which of its visible characters are not fully covered by some detection of the same kind, with a small pixel margin to spare.

Today the text painter records each planted item with only its kind, text and one aligned rectangle. That rectangle spans the horizontal advance from the match start to its end, with the full line height. boxCoversItem then accepts a detection if the overlap reaches 0.7 of the item's width and 0.4 of its height, with size caps. Seventy percent of the width is enough to pass while a whole leading or trailing character stays visible. The item's box cannot express that failure because it has no per-character geometry.

So while planting I record per-glyph ink. For every character of the match that is not whitespace, I take fm.boundingRect of that character. I shift it by the draw origin plus the advance of the text before it, then store the aligned rect in a new glyphs list on PlantedItem. Blanks are skipped because they have no ink and would report false leaks. I use real ink bounds instead of advance slices because italic or overhanging glyphs can stick out past their advance.

For checking I add uncoveredGlyphs. It scales the normalized detection boxes of the item's kind to image pixels. A glyph counts as covered only if some single box contains the glyph grown by margin (default 1) and clipped to the image, so glyphs at the border are not penalized for the margin. Boxes of other kinds don't count. The default margin goes in the header declaration. Tests should pin down these cases: a box that clips the first character reports it, a box that covers everything reports nothing, a wrong-kind box reports everything, and a match containing spaces produces no glyph for them. The aggregated scoring probably needs a look later to use this.